The demo world's setup code reports failures through a string out-parameter next to a bool or nullptr return. StartProgram, Prepare, StartDemoCameras and StartDemoPartner each take a `std::string& error`, and ChildProcess::Start and RunToEnd signal failure with a non-empty string. This differs from the outcome type the rest of the code is moving to. It also lets a caller ignore the reason, or read a stale one. These calls should return a success-or-failure value that carries its readable reason. The messages users see when the demo cannot start should stay the same.

Today DemoWorld::StartProgram returns a shared_ptr to a ChildProcess and fills a caller-supplied error string. When the sibling program is not a regular file at ProgramPath, it sets a message that points the user at running from a build and returns nullptr. Otherwise it calls ChildProcess::Start, treats a non-empty returned string as failure and returns nullptr. Prepare returns bool and sets the string when it fails. That covers MakeOwnFolder or CopyFolderTree failing, a missing skin/ or Data/ source folder, config.ini being a symlink or not a regular file, lstat failing with anything other than ENOENT, and the create-only atomic write of "[Config]\n" failing.

The cause is the mixed convention itself. Success is spread across two places, a return value and a string, and Start uses yet a third form where an empty string means success. ChildProcess::Start and RunToEnd are moving to kestrel::Outcome, and so are the helpers here, MakeOwnFolder and CopyFolderTree, whose new signatures still need a look. Once that happens this file can no longer assign their result to a string. I switch Prepare to return kestrel::Outcome and StartProgram to return kestrel::Result<std::shared_ptr<ChildProcess>>, so the pointer and the reason travel together.

I could keep the out-parameter and turn each Outcome back into a string. That would leave callers with the same two-channel problem. I could also return a bare shared_ptr with a separate Outcome, but Result already holds both values. In StartProgram a failed Start outcome is returned as it is, through the Result's conversion from Outcome. That keeps the "name (pid N) why" text that Start builds. The missing-program message keeps its exact wording. In Prepare every failure message stays word for word, and a success path that used to return true now returns Outcome::Ok(). The early return when config.ini already exists as a regular file stays an Ok, so an existing config is kept.

One edge case needs care. The errno check after lstat has to stay directly after the call, with nothing in between that could change errno. Building the Outcome happens only after strerror(errno) has been read, so that order is fine. Another is the OnUnexpectedEnd hookup and keeping the child as a part. These must still happen only on success, after the started check. The outcome of MakeOwnFolder and CopyFolderTree is passed up unchanged, so their reasons reach the user without extra wrapping, just as the string did before.

Several other places must change with this. The header's declarations and comments move from "returns false/nullptr" to "fails with a readable reason". StartDemoCameras and StartDemoPartner take the same shape. StartDemoCameras unwraps the Result and reads the reason of a failed SettingsFile write. Its firmware step uses the Outcomes from MakeOwnFolder and RunToEnd, still reports the problem on stderr and still returns Ok, because a missing image is not fatal. Whatever calls Prepare and the Start functions, probably the demo entry point, has to drop its error string and print outcome.reason instead. I should look for every caller.

Tests should pin down the exact failure text for each branch of Prepare: a symlinked config.ini, a config.ini that is a directory, and a missing skin or Data folder. They should check that Prepare creates config.ini when it is absent and leaves it alone when it exists. For StartProgram, a missing program should produce a failed Result carrying the "is not beside the program" message, and a program that never becomes ready should carry Start's pid-prefixed reason.